The end-to-end tests repeat the same block in five places: start the app a second time beside one that is already running, wait for it to report on its link, fail and stop it if it kept running as a second app on the same data root, and otherwise check that it ended cleanly after handing the link over. The copies have drifted: one of them does not check for the "handed over" message. I want one shared definition of "a later start hands its link over", so every test asserts the same thing and a fix lands everywhere at once.

Right now each test writes the second-start check out by hand. It calls `startApp` with the data root and a link, then `waitForOutput` until the later process prints "link <link>: ". If that process is still running afterwards, it opened the link itself and is now a second app on the data root. The test then calls `ADD_FAILURE` with what the process printed, kills it, waits for it to finish, and either uses `continue` or falls into an else branch. If the process ended, the test checks exit code 0 and, in most places, that its output contains "handed over" and that the running app printed "link <link>: opened".

The copies are close but not identical, and that is the real problem. In `AStrangersSocketIsToldNoLinkAndStopsNoStart` the "handed over" check is missing. `StartsFromAnotherEnvironmentHandTheirLinksToTheRunningApp` uses an else branch where the others use `continue`. The twenty-starts test and `TheLockAloneDecidesWhoRunsWhateverIsRemovedUnderTheApp` share only the first half: twenty-starts checks exit code 0 and "handed over" for each start but does not wait for the running app to open each link at that point. The lock test expects `step.exitCode`, which is not always 0, and only waits for the open when that code is 0. So a single helper that does everything would not fit every caller.

I split it into two layers. The lower one takes the started process, the link and an output string. It waits for the link report. If the process is still running, it records the failure, kills and reaps the process, and returns false. If the process has stopped, it returns true. All five call sites can use this. The twenty-starts test and the lock test keep their own exit-code checks after it and `continue` on false. The upper layer starts the later app from an environment, data root and link, runs the lower layer, and then checks exit code 0, "handed over", and that the running app opens the link. The lock-replaced test, the stranger test and the other-environment test can call it directly. It needs the environment as a parameter because the other-environment test passes `environment(row.later, 1)` and not the shared `env`. It also needs the running process and its `seen` buffer, so the following `waitForOutput` calls keep adding to the same log.

One behaviour changes and I accept it. In `ALockRemovedOrReplacedUnderTheAppLetsNoSecondAppRun` the failure path used to `continue`, which skipped `EXPECT_EQ(notesNow(), content)`. Once the upper helper just returns, that check runs even after a second app was detected. That is arguably better, since the notes should not change either way. The stranger test also becomes stricter, because it now requires "handed over" like the others. If the app really prints that on every handover, it should pass.

Because the helpers call `ADD_FAILURE` and `EXPECT_*` but not `ASSERT_*`, they can stay void or bool functions outside a `TEST` body without the early-return trap of fatal assertions. The kill-and-reap in the failure path has to stay inside the lower helper so no stray app keeps holding the data root for the next iteration.

There are no new tests, but the existing ones must still pin down the same things. A second start on the same data root must never keep running. A start that hands over must end with 0 and say so. The running app must report each handed-over link as opened. After the refactor I run the whole end-to-end suite. I would especially watch the stranger test now that it checks "handed over", and the lock test's non-zero exit-code steps, to confirm they still go through the lower helper alone.